When a cancel or abort is asked for a running job and its session then ends with a different failure, the host's stop failure is not pinned down. In that case the job should fail for good on that host, be reported as a failed stop, and never be rescheduled to another host. The test suite should cover both cancel and abort.

The existing tests cover the orderly case, where the session being sent stops as expected. They also cover that a job whose cancel was asked is never sent elsewhere. What they do not cover is a stop that ends otherwise: the fake session does not complete on abort, and it then completes with some other failure code, here 226. I want one test that loops over both commands, cancel and abort, because each has its own stop-failed code, 262 for cancel and 261 for abort. For each command I take the job bound to host 11's session, send the command, complete the session with 226, and pump.

The test should pin the tail of the job's history as four entries. First comes the session's failure, W 226 on host 11. Next comes the host-specific stop failure, W with the command's stop-failed code on host 11. Last come two P 4 entries, one for host 11 and one for host 0. The job's state must end up kFailed, and no session start may exist for that job on host 12. Setting complete_on_abort to false on the session factory is needed to make the session not stop as asked. Since the loop reuses sessions_.session_of(11), the fake probably hands out a fresh job there after the first case. I should check that before relying on it.